Echoing an attribute table to the report runs with no progress shown and no way to cancel it. A large table makes the attribute-distance run look frozen. The echo should count its object lines like the other long steps of the run and stop when the user cancels.

Today WriteAttributeSection writes an empty line, the header and one echo line for each of objects 1..ObjectCount. It and StandardizeAttributes are the only steps in the attribute-distance press that have no way to report on the work. ReadAttributeTable, ComputeEuclideanDistances and WriteMatrixSection are all getting a Progress parameter. PressAttributeDistance passes one progress object through EchoTable, so this header has to accept it as well.

I'm adding a trailing `Progress& progress = NoProgress()`, the same pattern as the sibling headers. That keeps every existing caller compiling unchanged, and the header now includes platform/core/Progress.h. In the implementation I'll count each object line on `progress`. The header comment should say only that the lines are counted. What a cancel leaves in a partly written report probably still needs a look, since the report file stays open across sections. A test should check that the count matches ObjectCount, that a cancel stops the writing, and that the default argument keeps the old output byte for byte.